The embedded HTTP server refuses every request that carries a body and answers 413, so a client cannot POST anything, such as a note, to it. One designated POST path should accept a body up to a fixed size limit. Bodies on any other request, or larger than the limit, are still refused. A body that arrives slowly must still arrive within the time already allowed for the request head.

Today `HttpConnection` caps the socket's read buffer at `kMaxHeadBytes`, peeks that much, and hands it to `parseRequestHead`. The parser rejects any positive Content-Length with 413. I'll change the parser so it allows a body only for POST on the one body path and only up to `kMaxBodyBytes`, and so it records `bodyLength` in the request. Everything else stays refused as before.

On the connection side, the read buffer and the peek grow to head plus body limit. Because the parser already bounds both parts, a whole request fits in the buffer. When the head is complete and announces a body, `readHead` waits by returning early until all of the body bytes are there. It then slices them into `request.body` and extends `parse.length` past them, so that consuming probably drops head and body together. Any pipelined bytes after the body stay in the buffer for the next request. I reuse the existing head timer instead of adding a second one, so a stalled body ends the connection the same way a stalled head does. The buffer comment about holding only one head becomes stale and needs rewording.

Tests should pin down these cases:
- a body exactly at the limit is accepted, and one byte over is refused
- a body on another path or method is refused
- a body split across reads is assembled
- a stalled body times out
- a request that follows a body is parsed correctly